When the `recordings` command describes a reciter folder, a named pipe that has a recording's name, such as `reciter/004.mp3`, should not be opened, because opening it waits for a writer that never comes and the command hangs. The command should instead report that entry as "it is not a regular file", still describe the other files, and exit with status 1.

The `recordings` command test already covers unreadable entries. A file that cannot be read gets a line naming it, `reciter/003.mp3` is reported as "the file is empty", the rest of the folder is still described, and the exit status is 1. A FIFO is a different case. It probably passes a plain name or existence check, and then opening it to read frames blocks until something writes to it. Reporting the error after opening comes too late, so the entry's type has to be checked before any open is attempted. Elsewhere the timing archive and reciter.ini are likewise kept from being read when they are pipes, which suggests a shared "regular file only" rule.

The test creates a FIFO with `mkfifo` at `reciter/004.mp3`, which needs `<sys/stat.h>`. It runs the command and expects status 1 and the message "reciter/004.mp3: it is not a regular file". Reaching that assertion at all proves the command did not block. The test then removes the pipe alongside 002 and 003, so the later check of a damaged pos.dat still sees only that fault.